The Edit command tests depend on timing. The recording editor sleeps for a fixed time (half a second, or three seconds), and the tests close the window after 200 ms, count timer ticks, or wait 300 ms before checking that no editor ran. On a loaded machine or under a sanitizer they can fail for no real reason, and they are slow. I want them to check the same things by cause and effect instead. The wait for the editor must keep the window working. Closing the window must end the wait. Nothing may be launched when nothing is selected or the editor cannot start.

Today `useEditor` takes a delay string and writes a shell script that runs `sleep` with it, creates the file it was given, and records its arguments. `newTextFileWaitsForTheEditorThenRelists` uses a 0.5 s editor and a 20 ms timer, then asserts `ticks > 3`. `closingTheWindowEndsTheWait` uses a 3 s editor and closes the form after 200 ms. The nothing-selected test sleeps 300 ms and checks that no record appeared. Each of these guesses at how long things take. A slow start can leave the close landing before the editor runs. The tick count says little about whether the window thread really stayed responsive. The 300 ms wait proves nothing if the launcher is merely late.

I'll turn the editor into a handshake. `useEditor` takes a snippet of shell that runs first, so the script stays in one place. A new helper builds an editor that touches a "started" file and then waits for a "go" file before saving. It polls every 0.01 s for up to 6000 rounds, about a minute. If "go" never comes it exits 1 without saving, so a broken test never leaves an editor running forever. A second helper runs an action on the window thread once "started" exists. It uses a 10 ms QTimer connected with `form()` as context, stops itself and calls the action. I'm using std::function for the action, so the file needs `<functional>`.

This makes the relist test stronger, not just faster. "go" is created only by a timer running on the window thread during the wait, so a wait that blocked the window would leave the editor unsaved. The test can then assert that new.txt exists when the press returns, and no tick count is needed. For the close test, the form is closed only after the editor has really started. Then both the record and new.txt must still be missing when the press returns. Before the test ends I create "go" and wait for a non-empty record, so the editor finishes before its temporary folder is removed.

For the two tests that must launch nothing, I'd rather count than wait. The nothing-selected test and the cannot-start test will compare `program.test.launcher.requests` with 0. I still need to check that the fixture's launcher exposes such a count and increments it on every request. If it doesn't, that has to be added alongside. The cannot-start test keeps its check that no record exists. That costs nothing, and the old comment about the press returning only after an editor ends becomes a plain statement that none was started.

Some edge cases matter. The poll timer is declared before `press`, so it lives through the nested wait. Its connection uses the form as context, so it cannot fire after the form is gone. In the close test the action closes the very form the timer is tied to. That is fine because the timer is stopped first. I also considered just making the sleeps longer, but that trades flakiness for slowness and still guesses.

The tests should pin down cause and effect. The editor can finish only if the window thread ran during the wait. Closing returns before the editor saves. No launcher request happens when nothing is selected or the editor cannot start. No assertion should depend on a duration except the one-minute safety timeout.